The customer picker dialog restores its saved geometry and applies the user's font size by itself, in its show and close handlers. The article picker and the customer and article editors each carry their own copy of the same code. The copies have drifted: the pickers save full bounds, the editors only position. The customer dialogs should get placement and font handling from the common mechanism the other dialogs use, so they all behave the same. They should also follow the taxpayer query record's new name.

Right now Tfrm_UgyfelValaszt::showEvent reads kFormName's bounds with FormBoundsLoad and calls setGeometry. It then sets the point size from Beall.FontSize when that is above zero, and only after that calls QDialog::showEvent and focuses edit1_. done() saves the bounds with FormBoundsSave when the dialog is visible, and runPicker calls frm.exec(). The article picker and both editors carry near-identical copies, except that the editors use only FormPosLoad and FormPosSave. I want one helper from FormFont.h to own this.

I plan to call ExecPlaced(&frm, true) in runPicker. My reading is that the flag means "restore and save size too": the pickers pass true and the editors, which only kept position, pass false. That flag meaning is inferred from how the call sites line up, so I need to confirm what ExecPlaced does with it. With placement handled around exec, showEvent shrinks to the base call plus the focus, and done() only sets chosen_ and forwards. I need to check that ExecPlaced saves on every close, including reject and Escape. I also need to confirm it uses the same key kFormName used, or users lose their saved layouts. The font must be applied before the first resizeColumns so column widths match.

Separately, the taxpayer record is now UgyfelAdozo. The online client's TAdoszam is converted into it where the query is registered. So adoszam() needs its local variable's type changed, and nothing else changes there. A test should open the picker, move and resize it, close it with cancel, reopen it, and see the same geometry and font.